The timing tool's command loop writes the CurrentCmd cursor and flushes the profile, but nothing forces that write to reach the disk before the next command runs. So loop_ms leaves out the cost a run pays to keep its cursor safe across a power cut. The loop should make each cursor write durable, so its timings reflect that cost.

Today the loop reads Cmd, CmdSection<n>.0 and FullCmdSection for each command, writes CurrentCmd and calls Flush. Flush only passes nulls to WritePrivateProfileStringA, which empties the profile cache into the file. The data can still sit in the system's write cache, so a power cut can lose the cursor. The engine's script writes now go through WriteScriptString and related helpers, probably so they are made durable. That means this tool measures less work per command than a real run does. I'll add a small helper that opens the file by name, calls FlushFileBuffers and closes it. I call it right after Flush in the loop. The header comment gets updated to say the cursor is durable before the next command runs.

I open a new handle for each command instead of keeping one open for the whole loop. The profile API opens and rewrites the file on its own, so a handle opened per write is probably closer to what a run does. For the same reason the handle shares read and write access, so it never blocks the profile calls. If the open fails, the helper just returns and the loop goes on. The run still completes, though the timing may be a little low. Startup and the output line stay as they are. A test should check three things: the output format and the command count are unchanged, the cursor ends one past the last command, and loop_ms takes the added disk flushes into account.